The launch log that a started program's command line is written into can grow past its size limit. An existing log is emptied only once it is already over the limit, so appending the header for a new launch can push it beyond the cap. The log should never exceed its limit after a launch header is written.

In prepareLaunchLog, an existing log is opened for append unless file.size() is already greater than kLaunchLogLimit. Only then is it truncated. A log just under the limit therefore gets the header line appended and ends up over it. The header for that launch is also only built after the file is opened, so its length can't be used in the decision. I'll build the UTF-8 line from launchLogHeader first. Then I'll compare file.size() + line.size() against kLaunchLogLimit, which truncates whenever the write itself would cross the limit. Checking after the write and trimming would be harder to get right on an unbuffered file and would lose the start of the header.

A newly created file is unaffected, since it starts empty. The comparison stays strictly greater-than, so filling the log exactly to the limit still appends. A test should pin down the boundary. A log one byte short of room for the header is truncated, and one with exactly enough room is appended. The program's output copying elsewhere probably relies on the same limit and still needs a look.